The terminal session and the receive wake-up path depend on Qt directly. They take a QObject receiver, create QTimers, and hook the Qt dispatcher themselves. That ties the session logic to Qt, so it cannot be driven or tested without a real Qt event loop. They should instead run against a pluggable event loop, while the Qt application keeps its current behaviour.

Today PostRxWakeups takes a QObject* receiver and posts each wake-up with QMetaObject::invokeMethod as a queued call. TerminalSession builds its timers as QTimers parented to itself. It connects to QAbstractEventDispatcher::aboutToBlock for the idle stamp and reads QCoreApplication::applicationFilePath for the default palette path. I am moving all of that behind an EventLoop interface that offers post, makeTimer (with precision and single/repeating shot) and setAboutToWait. A QtEventLoop implements it, so the Qt paths keep their current behaviour, while tests can probably use a fake loop. Any reference to the old receiver can simply take a loop instead.

In this test file, the queued-call test now builds a QtEventLoop and passes it to PostRxWakeups, and it includes the loop header. QObject is no longer needed here. The test still has to show that exactly one call runs on the receiving thread, and that RxWakeupPending has already been cleared by the time the handler runs.